Several test files each define their own private visit record and their own hand-written insert into tblvisitormaster. Each has a different column list, different defaults and different handling of the paycode. When the visitor table changes, or a test needs a column another file already fills, every copy has to be edited separately, and the copies drift apart. The defaulter master tests should seed visits through one shared way of writing a visit row. They should keep exactly the rows they store today: same address, phone, remarks, in-time and empty paycode. Only the per-file defaults should stay local.

Today this test file owns a small `Visit` struct with vid, name, dept, paycode, employeeName and date. It also carries address, phone and remarks defaults ("4 Mill Lane", "9811100043", "Delivery of parts"). An `addVisit` helper writes one fixed insert with company set to a single space, cvid taken from `vid.mid(7).toInt()`, and intime at 10:15 on the visit date. Callers build visits with positional aggregate initialisation. That is hard to read, because a call like `{vid, fit(25), "ZZ9", "", fit(100), QDate(...), fit(50), fit(15), fit(150)}` only makes sense if you count fields against the struct. Other test files repeat the same pattern with their own structs and SQL.

I want every file to describe a visit as a shared `VisitSeed` and hand it to a shared `addVisit(Database&, VisitSeed)` from `Visits.h`. That way the column list lives in one place. The question is where this file's defaults go. The shared seed shouldn't know about "4 Mill Lane", because other files use "12 Hill Road" or leave the address out. So I keep a local `deskVisit` that takes a seed and fills in what this file has always assumed. It sets in to 10:15 on the seed's day and company to " ". It fills paycode with an empty string, and address, phone and remarks with the old defaults, each only when the field is null. Keying on `isNull()` rather than `isEmpty()` matters: a caller that passes an empty string on purpose keeps it, and only fields the caller never touched get the default. That matches the old struct's member-initialiser behaviour.

The paycode handling is the subtle part. The old insert always bound `v.paycode`, and the callers passed "" for visits that name no master employee. So the column held an empty string, not NULL. The defaulter viewer file deliberately stores NULL when the paycode is null. Here I fill a null paycode with `QStringLiteral("")`. I'm assuming the shared `addVisit` binds an empty QString as '' and a null one as NULL, and I should check that in `Visits.h`. If that holds, the grid and any join on paycode keep seeing what they saw before.

I'm deliberately not setting counter in `deskVisit`. The old helper derived cvid from the vid suffix, and I need to confirm the shared helper does the same when counter is unset. If it doesn't, the cvid values change, and any ordering or lookup that depends on them could shift. `addListed` now takes a `VisitSeed`, runs it through `deskVisit` before inserting, and still writes the defaulter row using `v.vid`. The hostile-text test has to move to designated initialisers too. There the order of fields must follow the declaration order in `VisitSeed` (vid, day, name, dept, address, phone, remarks, employeeName), or the compiler rejects it. That rule explains the odd-looking field order at every call site. The hostile test passes an explicit empty dept? No, it passes "ZZ9". It also relies on fitted strings landing in the right columns, and designated names make that explicit instead of positional.

Nothing in the assertions should change: the captions, `AllListed`, the remarks and dates are all the same. The existing tests are the check. If the defaulter grid still shows the same rows, the same empty paycode behaviour for "Cleared", and the hostile-text round trip still matches `hostile::tables` before and after, then the refactor preserved the stored data.

What a test should pin down is mostly already there. The seeded rows must be byte-identical to before, especially the empty-string paycode, the 10:15 in-time and the single-space company. A quick look at whether any test reads cvid would tell me whether the counter default in the shared helper matters for this file.